The test harness builds the main window and its plot-window registry by hand. That duplicates the program's wiring and can drift away from it. The main window's services type is also a free-standing struct. The tests should get the main window together with its plot windows exactly as the program assembles them. The services type should belong to the main window.

Today the Harness fills in a `ui::PlotFormServices` by hand: the application context, removeRun, placement beside the form, protected files and the print and file dialogs. It builds a `ui::PlotWindowRegistry` from that, points `MainWindowServices::plotWindows` at it, and owns both the form and the registry as unique_ptrs. That is a second copy of the program's wiring, and the teardown order has to be kept by hand. I am moving construction into a `Viewer` that takes the services plus the file and print dialogs. The harness will own only the viewer and keep plain `form` and `windows` pointers into it. `MainWindowServices` becomes `MainWindow::Services` and loses `plotWindows`.

This geometry test only needs its adjust lambdas retyped to `MainWindow::Services&`. Elsewhere, every `h.form.get()` becomes `h.form`. The static `PlotWindowRegistry::formOf` becomes `h.windows->windowOf`. The existing geometry and compact-strip checks, run per DPI, should still pass unchanged. Teardown still has to be checked: resetting the viewer and then settling must leave no plot window pointing at a dead form.